The expense setup screen does its own checks before saving a slot's head: that a posting caption and slot are chosen, and that a head is picked. It also picks its own message titles and icons. These rules should live with the save itself, so that they can be tested without the dialog and so that every refusal comes back with its message, title, icon and field to focus.

Today setExpensePosting takes only the slot and a head code. It returns an empty string on success or a message when the slot is outside 1 to kExpenseSlotCount or its row is missing. The dialog's okClicked checks the caption and slot_ itself and shows "Enter posting desc." with the question icon. It checks the head box index itself and shows "Please select posting." as critical, focusing compost. Every message gets the "Ok.." title from a local constant. The head screen already returns a HeadSaveResult carrying a field, so I'll use a SaveResult with a field here. I'll take the caption text and an optional head code, and refuse with the title "Ok..", a critical flag and a focus field.

The dialog then only reads the widgets, shows result.message with result.title, picks the icon from result.critical, and focuses the head box when told to. The caption/slot check has to come first, then the head check, then the range check and the UPDATE. The existing test should pin down each refusal text and the Head focus, and that a good save still writes only Expposting.